The test host now frees a reference target as soon as its last reference goes, together with anything only it referred to. The line-effect conversion tests were written for the old behaviour, where dropped objects lingered. Two of them now expect or rely on the wrong thing, and they need to match the new lifetime rules so the suite checks real conversion behaviour again.

In the odd-slot test, the sets the effect drops are deleted, and the test then expects the brushes converted for those sets to still be in map_, only with no dependents. Under the new rules the deleted sets held the last references to those brushes. So the brushes go with them, and map_.Lookup should return nullptr for `first` and `last`. That assumes the map forgets deleted objects, which probably happens through a deletion notification and still needs a look. The right fix is to assert that absence, not to keep the brushes alive artificially, because freeing them is exactly the cleanup the host change is meant to give.

In CurvesArriveAsIndependentCopies, the source clears its reference to each curve when it has no curves of its own. With the new rules that call would free the curve. A later allocation could then reuse its address and confuse the map or the check that the copies are independent. I want the curve kept alive, so I pass FALSE for delOld to ReplaceReference, the case the host tests say leaves the live count unchanged, and I add a comment explaining why. The test should still show that each converted curve is its own copy.